The names of dynamic values, such as the treated and control levels, the treatment variable, the scaled-weight headers, the weight type and the graph label and title, are typed as string literals in every place that writes or reads them. The table and plot producers use one spelling and the renderers repeat it independently. A typo on either side compiles cleanly, and at run time the header or title silently falls back to a default. I want each dynamic name spelled in one shared place that producers and renderers both use, so a mismatch shows up at build time.

Right now the renderer side looks dynamics up by raw strings. `groupSpan` calls `findDynamic` with "_TrtLevel" or "_CntlLevel" and then "_TrtVar". `graphTitle` loops over "_ETitle", "_Title" and "_Label". The LargestWgtObs template sets `headerDynamic` to "_TrtLevelWgt" or "_CntlLevelWgt" and lists "_WgtType". The producers, `openInstance`, `groupDynamics`, `deliverGraph`, `vlctexw` and `vlctexm`, push the same names as separate literals. Nothing ties the two sides together. If one side is misspelled, the lookup finds nothing and the code quietly drops back to the bare word "Treated" or "Control" or to `graph.name`. That is why these bugs tend to go unnoticed.

I'll put named constants in a small header under render/, `render/dynamics.h`, inside a `dyn` namespace within `velloc::host`. Renderer code can then write `dyn::kTrtLevel`, and the producers in `velloc` write `host::dyn::kTrtLevel`. `graphTitle` iterates over `const char*`, so the constants should be plain `const char*` or `constexpr` char arrays that decay to pointers. That also lets them go into the brace-initialized `Dynamic` lists and the template's dynamic list without any conversion. I considered an enum, but dynamics are keyed by string names, probably because they have to match names in external templates, so keeping the spelling as a string is the smaller change. The literal values must stay exactly as they are today, or template lookups will break.

Every producer and consumer needs to switch over together, including the plot renderer's `groupText`, which uses "_XTreated", "_XControl" and "_TrtVar". Output should not change at all. A test should check that a LargestWgtObs table still gets its scaled-weight header, that group spans still read "Treated (treat = 1)", and that graph titles still prefer the ETitle dynamic over Title, then Label, before falling back to the graph name.